Damaged MetaImage headers can still get past the header pre-check and reach the MetaIO reader, which sizes its buffers by what it makes of them. This happens when HeaderSize or CompressedDataSize holds a value below -1 or something that is not a number, or when ElementDataFile holds control characters such as NULs. Such files should be refused up front, with a message that names the fault, as already happens for a bad NDims.

Today checkMetaHeader reads the header text line by line. It rejects an NDims outside 1 to 10 and an ElementNumberOfChannels outside 1 to kMaxBands. When it reaches elementdatafile, it simply breaks, because that is the header's last line. Everything else goes to MetaIO unchecked. MetaIO sizes buffers from HeaderSize and CompressedDataSize, and also from what it makes of the data file name. So a large negative number, or a name with embedded NULs, would reach that code. A name like four NULs followed by LOCAL is probably read as something other than LOCAL, and I'd rather not find out how MetaIO handles it.

I'll add one more branch beside the existing ones, using the same number/n parse. It rejects headersize or compresseddatasize when the value is not a number or n is below -1. I keep -1 because it is a legal value in MetaIO, probably meaning "work it out". The message reuses the key's proper casing plus the value. For elementdatafile, I scan the raw text after the '=' rather than the trimmed value, so that NULs can't be trimmed away. Any byte below 0x20 fails, except '\r' and '\t', which ordinary CRLF files and tabs produce. The check then breaks as before. The header comment has to list the new rules. A test should feed a CompressedData header whose ElementDataFile starts with four NULs. It should expect "the header cannot be read (ElementDataFile is not a file name)", alongside the existing negative-NDims case.